The firmware upgrade's error messages are unclear. If the path typed into the firmware dialog does not exist, the dialog still accepts it. The transfer then starts and fails with only "Error reading files", which gives no hint that the path is wrong.

Two smaller problems go with it. When one file named in the package list is absent, the error says only "Error copy file <path>" and gives no reason. The closing yes/no question about resetting the unit shows an information icon where a question icon belongs.

A missing path should be named as missing before anything starts. The other messages should say what actually happened.

Today the dialog's OK handler passes whatever path is typed straight to CheckPackageMember. For a corvane.cvi that does not exist, that check accepts it, so the test can reach the transfer with a path that leads nowhere. The transfer then fails to read the list and the only message is "Error reading files". The existing test, unreadableListShowsErrorReadingFiles, treats that as the intended result for a missing list. It deserves a better message. I want the dialog to test whether the path exists before the member check, and to show the IDS_FIRMWARE_FILE_MISSING string with the typed path put in for %s. An empty edit box is left to the existing check, so the "empty edit box" case keeps its current message.

I prefer this over improving the transfer's own error text. Failing in the dialog means no transfer window appears and the unit is not touched. It also covers every file name, not just the list, so ostragon.exe and arbitrary names get the same missing message in the dialog's own tests.

The "Error reading files" path still needs coverage, because a list can exist yet not be readable as a list. The simplest way to get that is a folder named corvane.cvi, made with QDir().mkpath. That is why the test gains the QDir include. The path then exists, so the dialog probably lets it through, and the transfer stops as before with kMbIconStop.

The test should pin down several things. The first box text must equal the string-table text with the path put in; I build the expected text from LoadStringById rather than a literal, so it follows the resource. A ShownCounter on TransferDialog must stay at zero. After clearing the prompter's boxes, the second attempt must give "Error reading files". I will rename the test to describe both halves.

Two more fixes belong here. The reset question is a yes/no choice, so its flags should be kMbYesNo with kMbIconQuestion instead of kMbIconInformation. For a member listed in the package but absent from the folder, the message should keep "Error copy file <path>" and add a second line, "The file is missing from the package folder." It keeps kMbIconStop and still goes on to copy the remaining files. The code that builds that message and the code that raises the reset question both still need a look to make these edits.